A "|" in a page header or footer always works as a column separator. That makes it impossible to print a literal bar in a header or footer. When a file path or another macro value contains "|", the text is split into extra columns that no column format takes. The wanted behaviour: a typed "\|" stays a literal bar inside its part, and a bar that comes from a macro's value or from plain footer text prints as text in its own column. A typed line should still never produce more than three columns.

Today ParseHeaderLine splits on every separator until it reaches the right part. After that it keeps further separators as text. The trouble starts later. The decoration code and TPageDecorationPage::Sample rebuild columns by splitting the flat `data` string of the friendly format on kSeparator. So a bar in the right part, in a macro expansion such as &f or &F, or in a footer string like "in|out" starts a new cell. The fuzzer admitted this: it only held lines without a separator in the right part to the column check.

I'll fix this in two places. First, ParseHeaderLine treats a backslash that is directly followed by the separator as an escape, and keeps the separator in the current part. A backslash anywhere else stays literal. That covers "a\b" and a trailing "c\", and "a\\|b" reads as the single part "a\|b", with no split. Second, ParseFriendlyFormat builds a `cells` list as it goes. Literal characters and expansions go into the current cell, and only an alignment macro opens a new one. The list is cleared when `data` is empty. Consumers then read `cells` and stop splitting `data`. The fuzzer and Sample are two such consumers; any others probably need a look.

The tests should pin down the escape cases, including a fourth part that lands in the right part ("c|d"). They should also check a page render where &f, &F, an escaped bar and a footer with a bar each come out as one text. In the fuzzer I'll check that escaping a line's parts reads them back unchanged, except for lines whose left or centre part ends in a backslash.